A few lines in the tree list column header run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

Two single-line definitions in this header run past the column limit. One is the lambda that TdxTreeListColumnClass::Of<T>() passes to the constructor, which returns new T(owner). The other is the inline body of TdxTreeListMaskColumn::ClassType(). The same kind of overflow shows up in the control header and source and in the control tests, so I am wrapping all of those files together rather than only this one. I will wrap only what the formatter would break. I won't rename anything, pull out helpers or raise the configured limit, because any of those would turn a layout fix into a semantic or policy change.

The edge case is staying purely cosmetic. The lambda must keep its explicit TdxTreeListColumn* return type, and ClassType() must still return Of<TdxTreeListMaskColumn>(). Moving the ClassType() body onto its own lines should not change whether the method is inline, since it stays defined in the class. No new test is needed. The existing suite should pass untouched, and a formatter dry run over these files should come back clean.